A press on a hand tile that lands while a game tick is running is kept and applied when the tick ends. If the button is released before that kept press is applied, the tile still gets taken up, and nothing is left to drop it. This happens when the release comes inside the computer's move started by the turn timer's tick, or under the result box at the end of a hand. The turn timer stays off, every other tile and Get Card are refused, and the game is stuck. A kept press should take the tile up only if its button is still down when it is applied.

Today a press that arrives while `activity().busy()` and not `inStep()` is kept until the tick ends, and the tile is taken up then. The regression test for this only covers the case where the button stays down. It posts the press, advances, checks that the left button is down, and drags the tile up 4000 twips. That case must keep working. A held tile still has to follow the mouse, so `lcard[25].Top` should become 7675 − 4000.

The failure comes when the matching release is processed before the kept press is replayed. There are two ways this happens. In the first, the Timer1 tick starts the computer's placement, and the release arrives while `Work::Placement` is running. In the second, the Timer2 periodic check finds a finished hand, which I can force by setting `pno` to "0". The release then comes in while `Work::MessageBox` is open. In both cases the release has nothing held to act on, so it does nothing. Then the kept press applies and takes tile 25 up with no button down. The held slot stays set, Timer1 stays off, and every later input is refused. The fix belongs where the kept press is replayed. It has to check that its button is still down at that moment, probably through the platform's button state, rather than trusting what was true when the press was recorded. Trying to cancel the kept press from inside each release path would be fragile, because the release can run in more than one nested context.

The message-box path also depends on the window. While a box is open, the window must still pass on the release of a button that was pressed on the board before the box opened. Otherwise the game never learns the button came up. The window tests should check this, and also that clicks, keys and Get Card stay blocked under the box.

For the game test I'll turn the single case into a small table. Each row has a setup, a predicate for when to press, and an optional predicate for when to release. The harness's `watchEventProcessing` hook injects the press and release at exactly those points, because posting ahead of time can't hit a nested loop reliably. Setting up the computer's-move case needs a legal player drop first, `dragTo(22, 3000, 2000)`, so that the computer's turn follows.

After advancing 3000, the test asserts the stage reached, so a case can't pass vacuously if its timing never happened. In the released cases, `heldSlot()` must be 0, Timer1 must be running, and `InvariantChecker` must report no violations. In the held case the slot must be 25 and the drag must still work.